The payroll test fixture and its neighbouring sources do not follow the project's formatting rules. Several lines run past the column limit, `public:` and `private:` sit flush left instead of at the configured indent, long brace initializers are packed several entries to a line with uneven padding, and includes are out of order. Running the formatter over these files produces a large diff, which buries real changes in review. The files should be brought to exactly what the formatter emits, with no change to behaviour or test outcomes, so that later edits show only their real content.

The fixture builds a temporary data folder, seeds "NakitBil.DB" with stale 9.99 amounts, fills a parameter set from a table of name and value pairs, and adds civil servants through `kisiEkle`, which starts from a default `qx::HaritaSatir` and applies the `ozel` overrides. The helpers `alan`, `kesinti` and the cash-line map run SQL through `depo->sorgu`. None of that is wrong. The trouble is layout. The parameter table is hand-aligned with padding that does not match what the formatter computes. The default person row packs two to four pairs per line. Some query calls and the `m[{...}] = {...}` assignment go past the limit. The `public:` and `private:` labels in `Kurum` sit at column zero.

The cause is that these files were written or edited without running the formatter, so its settings were never applied. The fix should be a mechanical pass with the project's own configuration, not hand edits. If I wrap lines by hand to some other taste, the next person who runs the tool gets a noisy diff again, and a file whose layout is kept by hand drifts back out of line.

There are some places where I might be tempted to keep the hand layout. One is the default person row in `kisiEkle`, which becomes one pair per line and gets much longer. Another is the table of column names in `terfiSatirlariniOku`, whose column padding changes. I could protect them with formatter-off markers, but that scatters exceptions through the code. Everything in these files is test data or a flat name list, and it reads fine either way. So I accept what the tool emits everywhere, including the sorted include block that moves the `settings/` and `tables/` headers below `report/`.

I need to check that nothing changes meaning. Moving a brace initializer across lines leaves every key, value and order as it is, so the parameter table, the person defaults and the override lists in the tests build the same values. The include reorder moves `settings/ParametreYukle.h` and `tables/Klasorler.h` after the others. That is only safe if those headers are self-contained and do not rely on something included before them. It probably holds, but it still needs a look. The comment on the stale `Borc` line only loses a space before `//`. The SQL strings are only wrapped between arguments, never split inside a literal, so the queries are identical.

The same pass goes across the other files that fall out of line: the payroll test file, the header and text tests, and the payroll engine source. In the engine, the `Calisma` constructor's initializer list becomes one member per line and the `terfiGirdisi` lambda gets its own block. It is better to do every affected file in one change than to leave a half-formatted tree. Then a format check in CI, if there is one, passes cleanly and nobody has to sort formatting noise from logic later.

No new test is needed, because behaviour must not move. What has to hold is that the whole existing suite builds and passes unchanged, especially the payroll totals, the page count of three for 23 people, the union dues split and the cash-line filter checks. I should also confirm that the formatter's check mode reports no differences on these files afterwards. That shows the layout matches the tool and nothing was tweaked by hand.